The command-line seed search borrows the whole calculator state from a shared static that is zero-filled on every call, though it only needs the seed-search part. I want the command to work on its own state, with unchanged output, so it no longer depends on that shared static.

Today `cmdSeeds` calls `freshCliState()`, which memsets a function-static `AppState` and hands it back. The command then touches only `app.seeds`. It sets `seedCandidateCount` to -1, sets `currentSeed`, calls `backtrackInitialSeeds`, and prints the candidates. So every command is tied to the full calculator state through one hidden shared object, and zeroing it with memset hides which parts a command really reads. I would rather declare a value-initialized `SeedSteps seeds{}` locally. It starts zeroed, as the memset state did. I keep the -1 sentinel and the seed assignment as they are, so the backtrack sees the same inputs.

The old helper existed because `AppState` was "too large for the stack". I still need to check that `SeedSteps` alone, with its candidate array, is small enough to sit in a local. The other commands (species, eggs, measure, pid) get the same treatment. `lookUpSpecies` probably needs to stop taking the app state. Once nothing calls `freshCliState`, I remove its declaration and definition. A test should pin the seeds output for a fixed seed, step count and hour, and show that running the command twice in one process gives the same candidates.